When a receiver's driver hangs inside its open call, the whole app hangs with it. This happens with an Airspy that stops answering, and likewise with an RTL-SDR stick or an RSP. Nothing gives up on it, and the user gets no message. Opening, and reopening an Airspy device that is already set up, should be abandoned after a bounded time. The user should be told that the receiver was given up. If the driver returns late, the receiver should be closed at once, so the handle is neither leaked nor left busy.

Today `open_airspy(id, load)` opens the handle directly through the loaded libairspy, with no time limit. A stuck `airspy_open` or `airspy_open_sn` blocks the caller for good. The `AirspyDevice` constructor takes an already opened handle and a serial. It has `given_up_` for calls that overrun, but nothing bounds a later reopen either. The implementation already uses `bounded_call` for other driver calls, so I plan to route the open through it as well. Inventing a separate thread scheme would duplicate that.

I'm adding an `open_limit` parameter to the `open_airspy` overload that takes a loader. Its default is a shared `DEVICE_OPEN_LIMIT` from `devices/driver_open.hpp`, which is also used by the RTL-SDR and SDRplay paths. The limit has to be a separate value and not the per-call limit, because a first open over USB can legitimately take longer than a retune. The constructor takes the limit too and stores it in `open_limit_`, so a reopen is bounded the same way as the first open.

The hard edge case is a late return. If the open succeeds after we have stopped waiting, the handle has to be closed inside the completion callback. Until that happens, the receiver should be marked as still in the driver, keyed by serial, or as "first" when the serial is 0. That marking lets the rest of the app tell the user why it is busy. A handle that was opened but not yet owned, for example when reading the rates fails, also needs a bounded close.

Tests should use a fake loader whose open blocks. They should check that `open_airspy` fails within the given short limit, that the receiver is marked while the open is blocked, and that releasing the block closes the handle exactly once and clears the mark.